AVI movies have no way to be opened from the main window. Choosing an .avi file through the capture file open dialog does nothing, and the main toolbar's viewer has nothing to open. Users should be able to pick an AVI file and watch it in its own window, with several open at once. They should also be able to pull a single frame out of a movie into an image editor to work on it.

Today Master::openCaptureFile takes the picked name and looks at the last three characters. Anything other than bmp or jpg returns silently, and a comment notes that parameters and movies come later. Master already has a pattern for tool windows: showCodecs keeps a single CodecsWindow and brings it forward. A movie viewer differs because several may be open at once. So I won't hold it in a guarded pointer. Each call creates a fresh MovieViewer parented to Master, flagged as its own window and deleted on close, titled with just the file's name from QFileInfo. The new openMovieViewer method returns it so callers can use it further. I also set Vars.ViewerOpen, which probably tells other code that a viewer exists. Whether anything clears it when the last viewer closes still needs a look.

The viewer's status text goes straight to the existing statusString_ label. Frame extraction is a signal carrying a QImage and a caption. Master answers by creating an Image editor the same way the picture path does: setPicture and setResetPicture with the frame, then placeEditor and show. That keeps the viewer unaware of editors. The toolbar entry goes through chooseMovieForViewer, which asks with the "Open AVI" prompt filtered to *.avi and does nothing if the name is empty. openCaptureFile now routes avi to openMovieViewer before the bmp/jpg check, and its comment narrows to parameters files.

A test should open two viewers and see both live. It should check that the title is the bare file name and that an extracted frame produces an editor with that caption. A cancelled prompt must open nothing.